When word wrap is enabled on the grid, every cell in a wrapping column should not be treated as multi-line text. A cell whose text fits on one line should keep its normal single-line alignment. Only text that needs more than one line should break at words from the top left, show the expand-row mark and start slightly lower. This keeps short cells looking like unwrapped ones.

The cell text path takes a cell, an image index passed by reference, and a text rectangle. It returns the drawing flags and can adjust the rectangle's top. What I need to settle is how the decision to wrap depends on the text itself, and not only on AllowWordWrap and the column's wrap setting. A short value like "short" in a wrapping column should get the same flags as an unwrapped cell, 4 | 32, which the test comments describe as single line with the cell's alignment. It should leave the image at 0 and the top unchanged. Long text should get 16, word breaks from the top left, along with the ExpandRowImage value and a shift of MinVerticalOffset. I'm probably going to measure the wrapped height against one line's height, not rely on a character count. Fonts and column widths differ, so a count would misjudge.

The test goes through the probe's CellTextFlags on a 300×200 grid with one column. It covers three cases: short text with wrap on, long text with wrap on, and long text with wrap off, which must stay single line. For each case it checks the flags, the image and the text top starting from 10. The wrap-off case makes sure the measuring doesn't leak into grids that never asked for wrapping.